The writer link and the operations code each talk to the window through their own host interface. Each has its own setter per text field, its own message box and progress calls, and the link's interface also carries serial-port I/O and the driver check. Every test double, the fuzzer and the window have to implement the same display behaviour twice, under different names. I want one shared way for both layers to report to the screen, with serial I/O kept apart from it. The driver check after connecting should be the caller's decision, not something built into the link.

Today this fake derives from LinkHost, an interface that mixes three concerns. One is the port: OpenPort, WritePort, TickCount, Sleep, PumpOneMessage and WaitForMessage. Another is the screen: SetMessageText, SetLinkText, SetVersionText, ShowMessageBox, SetProgressRange/Pos, Beep and Trace. The last is session logic: CheckDriver and IsBusy. The ops tests use a separate OpsHost that duplicates the screen half with its own setter names. The cause is simply that the display contract was never factored out, so each layer grew its own.

I am splitting WriterLink's dependency in two: a port reference for I/O and timing, and a front-end reference for everything visible. The front end is the same interface the ops code will take. Per-field setters collapse into one SetText keyed by a text kind. I could instead have kept LinkHost and made it inherit the shared front end, but then the port would still drag the display along, and the fuzzer could not reuse a silent front end. With two references, the fuzzer derives from the port plus a do-nothing front end and overrides only the version text it checks and Breathe.

CheckDriver does not belong to the link. It is probably run by a session after the first connect, so OnDetectConnect takes the check as a callable. In this fake, CheckDriver becomes a plain helper that still counts driverChecks and returns driverOk, and a small OnDetectConnect wrapper passes it in. The fuzzer passes a lambda that returns true. ShowBox now returns an answer, and the fake answers kAnswerOk and records the text. ProgressEnd pushes 0 onto the progress list. Breathe pumps one message, which may deliver a serial byte, so it must go through PumpOneMessage rather than do nothing. The fake's SetText ignores kinds it does not track. AppendMessage goes into the same messages list as the message text. IsBusy disappears from the fake along with the old interface.

WriterLink's source needs every m_host call rerouted to m_port or m_front, and the ops fakes and the window implementation have to follow. Tests should pin down several things: the driver check runs once on a successful first connect, the version and link texts land in their lists, a receive-buffer overflow raises a box, and SendAndPoll starts progress at 0 and steps it from the poll reply.